The edit session's main source file has become a catch-all. It holds the core machinery (the one undo command, the exchange of model parts, events, loading, saving, history) and also every layout-field edit, colour edit and the drag handling. Menu entries, item records and view state sit together in another file. It is hard to find where a given edit lives.

Merge behaviour is spread as bare integers: -1 for "never merge", and offset constants for typing and drags. Nothing ties those numbers together. I want each kind of edit in its own place and merge identity expressed explicitly, with undo behaviour unchanged.

Today EditSession::Push takes an int merge_id and ModelCommand stores it and returns it from Id(). Every caller passes a raw number. Most pass -1, meaning the step never merges. SetFieldText passes kTypingId + FieldIndex(field), so keystrokes in one field fold into one step. NudgeFields passes kDragId + drag_serial_, where BeginDrag advances the serial modulo kDragSerials, so the moves of one drag fold together but two drags do not. These three constants live in this file's anonymous namespace. The ranges only stay apart because 1 plus the last field index never reaches 1000, and no type enforces that.

I want to replace the int with a small value type that carries the merge identity. It needs a None() for the "no merge" case and named ways to build a typing key from a field index and a drag key from a serial. ModelCommand keeps the key and answers Id() through it, so the history's merge logic stays as it is. The numbers the history sees should stay equivalent. In particular, None() has to produce whatever the history currently treats as "do not merge", which is presumably -1 today. That needs a check, not an assumption.

I could leave the ints and just give -1 a name. That would not fix the real problem: the typing and drag offsets would still be arithmetic done at the call site, in whatever file the edit ends up in. Once the field edits move out, those constants would have to be shared or duplicated. Putting the arithmetic behind the key type keeps it in one place.

The split itself comes next. The file keeps the command, Emit, Push, Exchange, Apply, and loading, saving and history. SetFieldText, EndTyping, RestoreField, ResetFields and the drag functions go to a fields file. The table and icon colour setters, their restores and ResetColors go to a colours file, together with the helpers TableColorName and IconColorName. FieldIndex, TableField and Wrapped go wherever the field edits land. Once StoreFieldText is no longer used here, this file can drop its value_text include.

The entries file keeps CycleEntry, ExchangeEntries, ResetEntries and the item-record setters. Those setters all switch from -1 to MergeKey::None(). The view-state functions (SetCategory, SetItem and the rest) move to their own file, because they emit Origin::View events and never push a step. FieldEdits::ShowsValue should become a shared text-versus-value check rather than a private widget method, so session-side code can use it as well. That check keeps two rules: a ClampedSize field is compared as a parsed integer, and floats are compared by their bits.

Tests should pin down the following:
- Repeated SetFieldText calls on one field produce one undo step.
- Typing in two different fields produces two steps.
- EndTyping closes the merge, so the next keystroke starts a new step.
- Nudges within one BeginDrag/EndDrag merge, and a second drag does not merge into the first.
- Int32 nudges still wrap instead of overflowing.
- Every None() edit (colours, restores, entries, items, Apply) stays its own step.
- An unknown field passed to SetFieldText or RestoreField still pushes nothing.
- Out-of-range colour indices are still ignored.